The main window's terminal pane has no way to save what arrives from the serial port. There is also no quick way to wipe the screen. Users want a right-click menu on the terminal that lets them capture received data to a file they choose, either overwriting it or appending to it. The menu should also let them stop the capture and clear the screen. A failed file open should be reported, and the chosen name should be kept for a retry.

Today the TForm1 constructor creates the terminal with bounds, blink time, colour, columns and cursor. It wires the terminal to VaComm1 and the TTY emulation and then calls FinishLoading. It sets no popup menu, has no OnDataReceived handler and has no destructor. The terminal now exposes Capture, CaptureFile and CaptureAppend, so the form needs to drive them. I set CaptureAppend and Capture to false explicitly among the stored properties, as a loaded form would, so the starting state is clear. I build the context menu and save dialog in a separate CreateContextMenu, called before loading, and attach PopupMenu1 to the terminal inside the loading block with the other cross-references.

A CaptureStatus object reports progress. It needs the form and the terminal, so I create it after FinishLoading. Only then do I route OnDataReceived to VaTerminal1DataReceived, which forwards to the status. Member destruction order matters here. FCaptureStatus is destroyed before the base class tears down the terminal, so a block arriving in between could reach a dead object. I therefore add a destructor that clears OnDataReceived first. Tests should pin down truncation versus append, what happens when the file cannot be opened, and that the name is kept after a failure.